Each test suite of the device simulator has its own way of picking loopback addresses and MACs, building device specs, starting the simulator and waiting. The blocks of different suites can clash, and the helpers are duplicated. These helpers should come from one shared test-support library, so that address blocks are handed out consistently and suites stay independent.

Today this header declares its own Ip(block, host), with a comment saying each test uses its own 127.201.<block>.x addresses. It also declares its own Spec(json) and a StartSimulator that starts WS-Discovery answering at once and fails the test when it cannot start. Other suites carry their own copies of the same ideas. The fault helpers use 127.150/151, the commands test uses 127.93, and the devsim test probes 127.79 blocks from 5 up to below 60. Each also has its own polling wait: WaitUntil polls every 100 ms, Eventually every 20 ms.

I am keeping Ip as a thin inline wrapper over the shared orvane::test::Loopback, so existing callers compile unchanged. Spec, StartSimulator and PortsAsGiven are pulled in with using-declarations rather than redeclared. That means the separate definitions of Ip, Spec and StartSimulator probably have to go, or they will collide with the inline Ip and the imported names. The shared StartSimulator must still start WS-Discovery at once and fail the test on error, because the tests rely on that. A test should check that two blocks never give the same address.